When "$TEMP" is resolved more than once in a run, only the last location it resolved to gets cleaned up at the end. The application's name and the program's folder can change mid-run. That means "$TEMP" may point into several per-user application folders, or into several "temp" folders made beside programs. The earlier ones are left behind on disk. Every temporary folder this run made or used through "$TEMP" should be emptied and removed at the end of the run, whichever resolution came last. Folders that still hold other things should be left in place, as they are today.

Right now the cleanup tracks a single location of each kind. When get_system_folder resolves SYSTEM_FOLDER_TEMP, it overwrites temp_root_path. When the fallback beside the program makes a new "temp", temp_local_path is overwritten and note_temp_in_use is called. remove_temp_folders then handles only those two paths. It lstats temp_root_path, empties and removes its "temp", and tries to remove the application folder itself. It also empties and removes temp_local_path's "temp". Each new resolution replaces the previous path, so an earlier per-user root or an earlier local "temp" is forgotten. temp_made_parents is already a list, so parent folders made above "$TEMP" are not the problem. The leak is only in the two single-slot paths.

I'll keep two lists in the anonymous namespace, temp_roots and temp_locals, with a small de-duplicating append. Resolving to the same folder twice must not try to clean it twice. get_system_folder appends to temp_roots next to the strcpy into temp_root_path. The local case is set from another file, which currently writes temp_local_path directly. I'll give it one entry point, note_local_temp_made. That function sets temp_local_path, records the path in the list, and registers the at-exit removal, and it gets declared in the header. I'm keeping the two exported char buffers instead of dropping them, because other code reads them as "the last one". Their header comments should say "last" and mention that earlier ones are cleaned too. remove_temp_folders also folds in whatever the buffers hold before looping. That way a value written into a buffer without going through the new paths still gets cleaned.

In the loop, a root that no longer exists or isn't a real directory is skipped rather than ending the pass. Each root's folder name is captured before parent(), as before, and removal stays non-forced: its "temp" is removed only after emptying succeeds, and the application folder only if nothing else is inside. Both lists and both buffers get cleared afterward, so calling the function again, at exit after the platform's shutdown, stays harmless. Made parents are still removed innermost first, after the roots and locals have gone.

Tests should cover several cases. The first resolves "$TEMP" under one application name, renames the application, resolves again, and checks that both per-user "temp" folders are gone. The second does the same for two program folders with the local fallback. The third resolves the same root twice. The fourth leaves an extra file in one application folder, which should keep that folder but not its emptied "temp". The last calls remove_temp_folders twice.